The layout restore benchmark and the scaling benchmark each carry a long, nearly identical block in main that sets up a throwaway environment. It makes a temporary directory, copies the resources, writes the simulated wall configuration, points the XDG and remote-control variables somewhere private, starts the toolkit and the program, and tears it all down again. The two copies have already drifted in small ways, such as the temp directory name and how ports are chosen. I want that lifecycle written once, so each benchmark's main holds only its own measurement. A fix to startup or teardown should then reach every benchmark.

Right now main in this benchmark does everything itself. It forces GDK_BACKEND to x11 and makes a directory with mkdtemp under /tmp. It copies the resources directory from PANOPLY_SOURCE_DIR, taking the environment variable over the compiled-in default, writes WallConfig() to wall.ini, and sets WALLSIM_CONFIG while unsetting WALLSIM_LOG and WALLSIM_CONTROL. It sets the server and preview ports to "0" on 127.0.0.1, redirects the XDG config and data paths, and changes into the work directory. Then it installs a do-nothing BenchmarkApp, runs wxEntryStart, CallOnInit and StartApplication, and settles. After measuring, it closes g_mainFrame, polls up to 200 times with usleep(5000) until the frame is gone, calls EndApplication, OnExit and wxEntryCleanup, and finally removes the temp tree. The scaling benchmark has the same sequence with a different directory prefix and with explicit ports taken from FreePort().

The duplication is the problem. Every fix to startup or shutdown has to be made twice, and the copies already differ. I'll move the whole lifecycle into one helper in BenchmarkSupport, RunProgramBenchmark. It takes argc and argv, the wall configuration text, the server and preview ports, and a callable that runs the measurement and returns the exit code. The callable runs only after the program has started and settled. Its return value becomes the process result, and teardown happens afterwards no matter what it returns.

One option is to keep each main intact and only share pieces, for example a setup function plus a separate teardown function. That still leaves each caller responsible for pairing them correctly and for the error branches in between. Passing the measurement as a lambda keeps the ordering in one place: temp dir, environment, toolkit, start, body, close, cleanup. So I prefer it. The BenchmarkApp class also moves into the helper, because neither benchmark needs its own.

Ports need care. This benchmark relies on "0" so the system picks a free port, while the scaling benchmark must know its server port in advance to connect to it. Passing 0 for both here should keep the current behaviour, provided the helper writes the number as-is; I'll check that it stringifies 0 and doesn't treat it as "unset". The scaling benchmark passes port and a second FreePort(). Other details to carry over faithfully: the fallback to PANOPLY_SOURCE_DIR, a failed mkdtemp returning 1 before anything starts, and the distinct messages for a missing display versus a program that fails to start. On either startup failure the helper must still clean up and return 1. The temp prefix becomes shared, which is harmless.

In this file the lambda captures by reference. It keeps the existing grid and single-window logic, starts with result at 1, and returns result. Once the helper owns the includes for unistd.h, fstream and app/StartUp.h, this file no longer needs them.

Since these are benchmarks, testing means running each one under xvfb-run. The checks are that it still starts on the simulated wall, produces its measurements, exits with 0 on success, and leaves no panoply temp directory behind. A run with no display should print the toolkit message and return 1 without leaving residue.